Printing a squadron always produces a single page, whatever its size. A squadron with many members, or one with very long notes, gets squeezed onto that one page, so cards are cut off or lost. The squadron should run over as many pages as it needs, with every member's card printed. The document should still be named after the squadron, and a small squadron should still fit on one page.

Today the tests fix the one-page behaviour in place. OnePageNamedAfterTheSquadron prints a squadron of 100 members and expects exactly one StartPage. It also expects a "Page 1" text entry, a "StartDoc Red" document name and a title TextOut at 230,310 with height 115. The CLI test does the same thing: ten thousand members and a megabyte of notes must still give a one-page PDF. Once cards flow onto further pages, a squadron of 100 members can no longer be held to one page. The page-count assertion in that test is simply wrong, so I drop the whole test instead of trying to bend it.

The parts of it that still hold I keep. The document is named after the squadron, and the title is drawn at the same place and size. I move those two checks into ASquadronTallerThanAPageGoesOnOverTheNextPages. That test already counts cards, expecting members + 2, and checks them against the page bottom, so together they cover both naming and overflow. On the CLI side, the huge squadron should now yield more than 50 pages. I pass "--dpi 72" there, probably to keep that PDF cheap to render. The small "Red" squadron should still be exactly one page, and an unknown name should still exit with 1.